Opening an archive whose final 64 KB hold many byte patterns that look like end records can be very slow, because each candidate may lead to reading a directory. Reading should stay quick on such input. The documented behaviour should state the new bound on how many candidates are tried.

Today read_plain_directory scans the tail backwards for the end signature. For every hit where place_of succeeds, it calls directory_from, which probably reads and parses a whole central directory, and the scan only stops when one succeeds. A tail filled with forged end records, each pointing at a plausible directory, can therefore trigger many costly directory reads on a single open. I considered tightening place_of so that fewer fakes pass. That would not put a hard bound on the work, though, so I cap the attempts instead.

The cap is four, and it counts only candidates that place_of accepts. Bare signature matches do not count, so trailing bytes that only happen to contain the signature cannot push the real record out. The cost is that an archive with four or more decoy records after its real one now fails to open. That is acceptable, and the header comment has to say so. A test should build a valid archive followed by three well-placed fake end records, and check that it still opens. A second test with five fake records should check that it returns nullopt.